The editor-idle benchmark only measures the test product's editor with nothing to draw. That leaves the real cost, the analyser's editor redrawing its scope and meters on every idle, unmeasured. Without that number, a regression in drawing or uploading would go unnoticed. I want the benchmark to also time the analyser's editor at steady state, once with default settings and once with a heavy XY-lines configuration fed full-scale noise. It should report the median and the 99th percentile of the idles, so both typical cost and spikes are visible.

Right now the file has one benchmark, EditIdleWithNothingToDraw. It starts a private Xvfb, opens the test product's editor through the VST interface and times effEditIdle when nothing needs painting. That gives a floor for the idle path. It says nothing about what a real editor costs when its timers fire and it has to redraw. The analyser is where that cost lives, so I want a second benchmark that loads VARNIS_PATH and drives its editor the way a host would.

For the numbers to mean anything, each timed idle has to do the full work. So before every idle I play one fresh scope buffer: four blocks of 512 frames at 44100 Hz through ProcessReplacing. Then I sleep 110 ms so every editor timer has come due. After that, the idle advances the scope, redraws the scope and both meters, and uploads them. The sleep and the processing must stay outside the measurement, so I use UseManualTime and time only the effEditIdle dispatch with steady_clock. Because of the sleep, a run costs real seconds per iteration. I fix Iterations at 100 rather than letting the library choose a count.

Steady state matters. The first idles paint from scratch and fill layers and trails, and they would skew the distribution. I run 20 untimed play-wait-idle rounds before the loop. Idle cost is spiky, so a mean hides the bad frames. I collect each idle in microseconds, sort them afterwards, and report median_us and p99_us as counters. The p99 index is size*99/100, clamped to size-1. The input must be reproducible. The default case plays a 440 Hz sine, 0.5 on the left and 0.35 with a 0.4 rad phase offset on the right. The noise case uses an mt19937 seeded with 3.

One case with default settings isn't enough. The worst drawing load is probably the XY plot in line style at high density and long decay, fed uncorrelated full-scale noise. I parameterise the function with a list of name/value attribute settings and a noise flag, and register two cases with BENCHMARK_CAPTURE. To apply the settings I read the chunk with GetChunk, patch each attribute with WithAttribute, and write it back with SetChunk. Those helpers come from tests/vsthost/Chunks.h, which I need to include. The attribute names, mPlotType, mXYPlotStyle, mPlotDensity[typeXY] and mPlotDecay[typeXY], and the values typeXY, xysLines and 10 must match what the plugin's chunk actually holds. That still needs a look. If a name is wrong, WithAttribute may leave the chunk unchanged, and the case would quietly measure defaults.

For edge cases: without Xvfb, or if effEditOpen doesn't return 1, I skip with an error before any timing. The editor is opened on x.root, as in the existing benchmark. Sample rate, block size and mains-on must be set before the chunk and before the editor opens, so processing runs in a realistic configuration. After the loop I close the editor before computing the statistics. With Iterations fixed at 100, the idles vector is never empty when I index it. The new code also needs algorithm, chrono, cmath, random, thread, utility and vector.

What this should pin down is stable median and p99 figures for both cases, which can be compared across runs. Elsewhere, a FakeEditorHost with a counted mutex and a HostIdle hook is being added for editor tests. It doesn't touch this benchmark, which goes through the real VST dispatch.